After the client file fails to open, each new try at a client code shows the same error box twice. The user should be told once per try, and the screen should keep answering. The failure tests should also stop depending on the office's default validation settings, so other lookups cannot add error boxes of their own.

Today StartScreen in ClientScreenFailureTest passes the caller's adjust straight to Start, so the office, class 1 and class 2 validation options keep whatever defaults the fixture gives them. The missing-client-file test expects two kError boxes with the same failure text each time the user types "C100" and tabs. That doubled message is the fault. The lookup boxes are moving to one shared behaviour, HandleLookupBoxEvent, and a list that cannot be read reports its table once and then carries on, so a retry should produce a single box.

I set system_options to ValOff, ValCl1 and ValCl2 all "N" inside a wrapping lambda, then call adjust afterwards. That way a test can still override them, though one that assigns system_options replaces the whole list. Capturing adjust by reference is fine because Start calls the lambda straight away. With validation off, the office and class lists probably do not try their tables and raise extra boxes. The test should check that a retry shows exactly one error box and that the state stays "Waiting for Input".